Some source files do not match the project's formatting style. One-line function bodies run past the line limit, and includes, case labels and statement groups are laid out by hand. The code should be reformatted to the house style so later changes show only real edits.

In this file, Get32 packs its whole body onto one line. It reads four big-endian bytes and combines them with shifts, and the line is longer than the column limit the formatter enforces. Its neighbours Get16 and Padded are short enough to stay on one line. The same Get32 appears in another file with the same overlong line. Other files also drift from what the formatter would produce: hand-wrapped parameter lists, several statements on one line, and include ordering. So the work is a formatter pass across the tree, not a fix to one file.

The behaviour has to stay exactly the same. I am only moving the return expression into a braced body on its own line and leaving the shift order and casts untouched. I will not factor the duplicated Get32 into a shared helper. That would be a real refactor, and it doesn't belong in a formatting-only change. No new tests are needed. The existing byte-order tests should still pass, and a rerun of the formatter should leave everything unchanged.